Opening a large report in the viewer freezes the window until every page is laid out. With TotalPageCount in use, the whole layout runs twice before anything appears. A subreport that runs over many pages also gets slower with every extra page. The viewer should stay responsive while a report lays out. It should show pages as soon as they are complete and say how far the layout has got. Callers that just want the finished document should get the same result as before.

Today `RenderReport` does everything in one call. It reads every table and sets the parameters. Then `PageLayout::Run` starts the first page, writes the banner and calls `Walk`, which runs through all records at once. If `totalPagesAsked` is set, the code builds a fresh `PageLayout` and runs it again with the page count now known. Nothing comes back until both passes finish, so a viewer that calls this on its own thread is stuck for the whole time.

I want layout that can be resumed a small part at a time, on the same thread, so the viewer can run slices between its events. I don't want a worker thread. `RenderContext`, `ReportRun` and the subreport runs are shared mutable state, and the pages would have to be handed across threads. Stepping keeps everything single-threaded. The natural unit is the walk itself. I turn `Walk` into a `Walker` with a step counter: step 0 emits the report header (and page header), steps 1..n each emit one record with its group headers, detail and group footers, and step n+1 emits the footers. It still calls `SetCurrent(n > 0 ? n - 1 : 0)` there, so an empty report behaves as before. `Walk` stays as a loop over `Next()`.

`PageLayout` gets a `Step()` in place of `Run()`. The first step starts the page and the banner. Later steps advance its own `walker_`. When the walker is exhausted, the step does the pending page header, catches `PageLimit` as before, finishes the page, moves the group tree in and marks itself done. `walker_` is declared after `run_` and is given `*this`, which is fine because it only stores references until the first step. For the viewer I expose `Doc()`, `Finished()` and `Take()`. I still need to check that `finished_` advances wherever a page is closed, because otherwise no page ever counts as ready.

On top of this, a `ReportLayout` holds the context, the pass in progress and, during the second pass, the first pass's pages. Step zero reads the tables and creates pass one. When pass one ends and total pages were asked for, its document is moved aside and pass two starts. Pages that pass two has not yet redone are served from pass one, and `ReadyPass` says which pass a page comes from. If a pass throws, its partial pages are dropped and the first pass's pages are kept. Notes are attached at the end. `RenderReport` becomes a loop over `Step()` followed by `Take()`. The viewer needs a timer-driven slice loop, a progress label, and page access that goes through the ready pages instead of `doc_.pages`.

A single record can still be huge when it holds a long subreport. `CutAt` scans and moves every remaining item and rebuilds the break list for each page, so a strip spanning many pages costs quadratic time. I replace it with a cutter that sorts items by top once, then cuts pieces off by an offset, and keeps items in drawing order within each piece. `Place` splits into two phases. First the whole strip moves to a new page, re-rendered if it is page-dependent, as long as that is allowed. Then it is cut page by page, at the lowest break that fits, else where the page ends, else the strip overflows when there is no room. `NewPage` probably clears `hasBody_`, so the old loop never moved a remainder whole either. I should confirm that.

Tests should pin down the following:
- Stepping to the end gives the same document as the old one-shot path, with and without TotalPageCount.
- The ready page count never falls, and ready pages never change, except when a second-pass page replaces a first-pass one.
- A failure in pass two leaves pass one's pages.
- On a multi-page strip, the cutter gives the same pieces, heights and breaks that `CutAt` gave. That includes a break exactly at the cut being dropped, and items kept in drawing order.
- A report with zero records still gets its headers and footers.